When a user types something like `-e latin1 café latin1.txt` expecting `-e` to pick the encoding, the tool takes "latin1" as the pattern and "café" as a file. The only feedback is a confusing "No such file" error. When the would-be pattern after `-e` is really an encoding name and a path is missing, the tool should add a note, in English and French, saying `-e` gives a pattern and the encoding is chosen with -E or --encoding.

In `run`, after `check_paths` counts the missing paths, the code only returns `kError` when no usable path is left. It never asks why the paths are missing. The usual mistake is grep-style `-e` taken as an encoding flag. The pattern then becomes an encoding name, and what the user meant as the pattern becomes a path that does not exist. I want to detect exactly that case. Three things must all hold: something is missing (`missing > 0`), `-e` appears among `o.pattern_options`, and `o.pattern` resolves through `tw::encoding::encoding_from_short_name`. I check the parsed options, not argv. I don't want to guess from the pattern alone: a legitimate search for the word "latin1" with `-e` and existing files must stay quiet.

The hint goes through `error` with the usual two-language table, like `empty_path_s`, with `%1` filled by the pattern. It is emitted before the `paths.empty()` return, so it appears even when every path is missing. The exit status is not changed. I need `<algorithm>` for `std::find` and the encoding header. I assume `encoding_from_short_name` returns something testable as a bool, which is worth checking. The test should run `-e latin1 café latin1.txt` and expect no output, status 2, and stderr mentioning "the encoding is chosen with -E".